The FHIR export tests only cover the compiled-in question bank and a small SQLite database. They never check exporting from a PostgreSQL database set up with `init`. That path can break without any test failing. I want a test case for it that runs when a PostgreSQL backend is available.

Right now exportFhir builds its source URL from the data row. For "small" it writes a SQLite file into a temporary directory, and for compiled-in it passes the source through as is. Nothing starts a database server, so a PostgreSQL export is never exercised. I'm adding a data row named "postgresql, made by init". It uses bankIds and expects output that begins "Wrote 7 questions of postgresql://", with a postgresql:// prefix. I'm assuming here that init populates the same seven questions as the compiled-in case. That needs a check against whatever bankIds holds.

In the test body, the postgresql source guards on REQUIRE_BACKEND first, so machines without the backend skip rather than fail. It then creates a DatabaseFixture and runs the tool's `init` against the fixture's URL, expecting exit code 0. The row's URL is then replaced with the fixture URL. I hold the fixture in a unique_ptr declared before the branch so the server stays alive for the whole test and only exists for this row. Reusing init, rather than seeding tables by hand, is the point: it checks that a database made by the real tool exports correctly.